The window logic asks the toolkit for every message box, yes/no question, text input and modal window, and then waits for the answer. The desktop program and the text front end can block like that. A page in the browser cannot, so a page front end has no way to drive the game today. The game logic should be able to ask through the toolkit and carry on when the answer arrives later. The desktop, text front end and tests must keep working as they do now without being rewritten. The clock must still stop while a box is up.

Today IEffects has only blocking, pure-virtual calls: Information, Error, YesNo, Input (which fills a string reference) and ShowModal. Callers depend on the return value right away. Tmainform::ApplyGameEvents loops over game_.OpenQuestion and passes each answer to game_.Apply, unless the game's answer count has already changed while the box was up. TRealtopia chains the Agreement and Rules modals in straight-line code. Every caller assumes the toolkit returns only after the player has answered. A page cannot block on its event loop, so it cannot implement this interface at all.

I'm adding asynchronous versions of these calls. ShowInformation, ShowError, AskYesNo, AskInput and OpenModal each take a callback: Done, Answered or Typed, all of them std::function. By default they call the existing blocking methods and then call the callback at once. I'm keeping the blocking methods, but they become optional virtuals with harmless defaults (no-op, or false) instead of pure ones. A page overrides only the asynchronous calls, and the Qt and text toolkits keep their blocking overrides unchanged. I considered making everything callback-only and rewriting each toolkit, but that changes more code for no gain. AskInput's default copies the behaviour that used to sit in the caller: on OK the callback gets the typed text, otherwise it gets the default text. That keeps Cancel meaning the same thing across toolkits. A null callback is tolerated.

The callers must change with this. Tmainform's question loop has to work for both kinds of toolkit. When the callback fires inside AskPlayer, the loop should keep going. When it fires later, the callback resumes asking. So I probably need a question serial, a flag for "still inside the ask call", and a stored answer to ignore stale or repeated callbacks. TRealtopia's chained modals turn into nested callbacks. TClockHoldingEffects has to wrap the new calls too: hold the clock before asking, release it before the window logic hears the answer. Otherwise a page would leave the clock running or held forever. EmailAFriend's sequence of Input calls also needs rewriting as a chain.

Tests should confirm several things. A toolkit that only implements the blocking methods still gets every answer through the asynchronous calls, with the right text on OK and on Cancel. A toolkit that answers later still advances the question loop exactly once per question, and late or duplicate answers are ignored. The clock is held while a box is open and released before the answer callback runs.